SameText upper-cases both strings in full for every comparison, even though kinds and record keys are almost always plain ASCII. That cost adds up on hot paths. Comparison should get cheaper for ASCII input, and every result, ASCII or not, must stay exactly the same.

Today SameText returns a.toUpper() == b.toUpper(). That builds two new strings on every call. For ASCII text the only case mapping is a–z to A–Z, so I can skip the allocation when both inputs are ASCII. In that case I check that the lengths match and then compare each position after mapping only a–z, which gives the same answer as comparing the upper-cased strings. If either string has a character at 0x80 or above, I keep the toUpper path. That matters because the sizes can change under upper-casing: ß becomes SS, so "straße" equals "STRASSE" even though the lengths differ. The dotless ı also upper-cases to I. A plain ASCII fast path that returned false on a length mismatch would get these wrong.

Tests need to pin down several cases. Digits must pass through unchanged. "a[" against "A{" must be false, because a naive mask such as c & ~0x20 would fold those brackets together. Same-length strings with one differing letter must be false. The sharp-s and dotless-i cases must still return true through the fallback.